The readings-file tests leave two rules unpinned. A quoted CSV heading may contain doubled quotes, which should come back as single quotes. A reading that falls exactly on either end of the --from/--to window should be kept. A future change could quietly break either rule, so both need coverage.

The parser cases in this suite cover quoted headings and units in brackets. None of them has a doubled quote inside a quoted field, which is the standard CSV way to write a literal quote. I want a good-file case with a heading like "t ""wall"" [s]" followed by T. It should check three things. The quote pair collapses to one quote. The bracketed unit is still read as "s" even though the heading held quotes. The temperature column gets an empty unit and the heading T. The single data row should come back as the same row the other cases expect for "0,1" on line 2.

For selectReadings, the existing test checks the counts before t0 and after the end. It never says whether the window is closed at both ends. I add one call with t0 at 0 and the window from 10 to 30, and expect three rows. That only holds if readings lying exactly on 10 and on 30 are kept, so it catches a strict comparison on either end. If either new expectation fails, the parser or the comparison in selectReadings needs a look, not the test.